Today the editor can only change one cell at a time, and nothing can be taken back: a mistaken edit stays until the user fixes it by hand or reloads the file. The Edit menu also lacks the usual commands for undoing, redoing and working on records. I want undo and redo for edits, record-level commands in the Edit menu next to Find, and edits that set a field on several selected rows, with a short status-bar report of how many rows changed. I also want dragging rows to reorder them, and clicking a finding to take the user to its record. Users need to work quickly and recover from mistakes.

The app class already wires the document, the main frame and the view in ConnectWindow. Right now it hooks up pending-edit tracking, commit requests, clearing of list flags and the reset of filter selections. The document now keeps an edit history, but nothing links it to the view yet. The view needs that history so its list controls can record cell edits as undo steps. It also has to hear when the history changes tables, so RefreshLists can fill the affected lists again. And when a step is undone or redone, the view should show the rows that step touched, which is what connecting SelectionRestored to ShowRecords does.

I want the refilling to stay inside the view rather than having the app re-run filter logic. The view remembers how each list was last filled, so it can repeat that. There is one exception: when satellites change, the satellite numbers in a filter may now point to other satellites. In that case the view shows everything again and emits FiltersReset, and the frame has to clear its filter selections and rebuild the filter combos for the current tab. The lambda captures the frame and the view by reference. I think that is fine because both outlive the connection, and the connection's context object is the frame. The multi-row field setter reports its column, the number of rows and how many actually changed. I show that in the status bar for ten seconds, the same as other transient messages. The findings dock's FindingActivated maps straight onto ShowRecord, which also handles records that a filter is hiding.

In InitInstance I create the edit commands object with the view, the history and the prompts, and parent it to the frame. It fills the frame's Edit menu. Below a separator I add the view's existing Find, Find Next and Find Previous actions, so all editing commands live in one place instead of only as shortcuts. Its StatusMessage signal goes to the status bar as well. This needs the EditCommands header and QMenu included, plus m_EditCommands and an EditCommands() accessor on the app class. The frame also has to expose EditMenu(), which I still need to check exists.

A test should drive the whole window. It should rename a record through its cell editor and check that undo restores the name and that redo applies it again. It should also check that an undo of a satellite change resets the filters, that the status text appears after a multi-row set, and that the undo stack's state is correct after each action. Drag and drop through MoveDropped, which is not offered for transponders, and saving the file after an undo also deserve coverage.